Several tests point the hub's base folder at a temporary folder and switch console printing off, each by hand. They save and restore `baseDir` and `printFlag` themselves, and the fuzz-case test restores them only at the end of its body. If that test stops early, the global state stays changed. The save-and-restore should be done once, in shared test support, and should undo itself reliably however a test exits.

In this fuzz-case test, the body copies `baseDir` into a local buffer and points it at the temp folder. It also saves `printFlag` and stores 0. Both are put back only by the last statements. If a fatal assertion or an exception ends the test early, those statements never run, so later tests see the wrong base folder and printing stays off. Other test files have the same pattern. A few of them already define a private `BaseDirScope`, and some keep their own copies of helpers such as `allByteValues`, `bytesFrom` and `WorkingDirScope`.

I will use RAII objects from the shared support headers. `BaseDirScope` sets the base folder and `QuietConsole` turns printing off. Both restore the old values in their destructors, so cleanup runs on every exit. I declare them right after `TempDir`. Because locals are destroyed in reverse order, they are undone before the folder is deleted. The other files should switch to the shared headers and drop their duplicate classes. A useful check is that `baseDir` and `printFlag` hold their original values after a test fails partway through.